The benchmark has one fork-level player, `forks`, and it is completely predictable. Once the computer finds a line that beats it, that line wins every game, so a good score against `forks` says little about fork-level play in general. The `heuristics` family varies the level too, which mixes skill with style. I want a family, `forklevel`, that stays at fork level but varies its style: weightings, preferred cells, ordering and openings. I also want to name a single fixed member, for example `forklevel#7`, so that any weak spot the computer shows against one member can be found and replayed.

Right now `Heuristic` takes a `bool family`. When it is false, `newGame` returns straight away and the player keeps its fixed level. When it is true, a new `Params` is drawn each game, covering level, block order, open-line weights, chain depth, and the chances of a random or second-best move. `choose` plays randomly at level 0. Otherwise it takes a win, blocks, and so on, falling back to `openness`, which adds `own[xs]` for lines with no O and the `block` weights for lines with no X. There is nothing that varies style while holding the level, and the quiet move has no preference for particular cells.

A bool cannot express a third kind of player, so I am turning it into an enum with None, Heuristics and ForkLevel, declared next to `makeHeuristic`. The callers in `makeOpponent` pass `Family::None` for the named levels and `Family::Heuristics` for `heuristics`. A new `forklevel` name uses `Family::ForkLevel`, and `isFamily` has to accept it. I could have reused the heuristics draw and pinned its level, but that would keep varying things I want fixed, such as chain depth and the random and second-best slips. It would also leave out the properties that make a fixed player exploitable. So ForkLevel gets its own `drawForkLevel`.

That draw sets `own[i]` to ten times `steep^i`, with `steep` between 1 and 6, so the weights range from flat to sharply rising. `block[i]` is a fraction `theirs` of `own[i]`, and `block[0]` stays 0. The player then gets one of three likings: centre, corners or neither. The centre or corner bonus is `5 * below(rng, 7)`. It also takes a coin flip for `blockFirst` and an `anyOpening` chance between 0 and 0.5. Because `params_` is replaced by a fresh `Params`, I have to confirm that the default-constructed level is fork level, since nothing in the draw sets it. `randomMove` and `secondBest` stay at their zero defaults.

In `openness`, the bonus applies only to cells where `onSevenLines` holds, and it goes to `centre` for inner cells and `corner` for the others. Whether a cell counts as inner is decided by testing each coordinate with `% 3 != 1`. That test is only correct for one particular numbering in `cellPlace`, so I need to check that numbering. The opening rule fires only when every one of `kCells` is empty, which means only when this player moves first. Apart from that it follows the same `pick(emptyCells)` path as level 0. For the named levels, `centre`, `corner` and `anyOpening` are zero, so those players behave exactly as before.

A family member is redrawn every game, but a weak spot is only useful if the same member can be faced again. So `makeOpponent` will accept `family#number`. It accepts only known family names and at most six digits, and builds a member whose `newGame` is seeded once from that number and then never redrawn. This relies on the base `newGame` doing nothing, which I still need to confirm. To make the results readable there is a holes table, split by which side opens. It gives the members' mean loss, the worst member with a Wilson interval, the spread, and the range.

Tests should check several things. The same seed gives the same ForkLevel parameters. The weights and bonus stay inside their bounds, and `block[0]` is zero. `anyOpening` affects only the very first move of a game. `forklevel#N` gives the same moves every time for the same N, while malformed names return null. The fixed `forks`, `greedy` and `threats` players are unchanged.